When the desktop withdraws the panic key after it was registered, the panic hot key keeps acting as if it holds it. A portal refusing global shortcuts later is one such case. The Alarm caption still advertises the key, and nothing is logged. That withdrawal should count as a failed registration: the caption should drop the key and the log should explain why.

Today the panic hot key only learns about registration when it hooks. If the grab succeeds, the caption shows "Alarm (F9)" and stays that way. A GlobalKey can report a loss afterwards through its lost signal, carrying a reason. A portal-backed key probably works this way, since it can only refuse asynchronously. Nothing listens to that signal yet, so the caption and the log are wrong. I'll handle lost inside PanicHotKey and treat it exactly like a failed registration. That means clearing m_registered, reporting the usual "<WARNING> Could not register Hotkey" plus an "<INFO> Panic key: " line with the reason, and emitting captionChanged. I'll do this in PanicHotKey rather than patching the caption from the window wiring, so the logic stays in one place.

Edge cases: a lost signal that arrives while the key is unhooked, or after a loss has already been handled, must do nothing. That avoids duplicate warnings. The report callback may also be empty. The test should hook a fake key with 7, emit lost with a reason, then check two things: the caption falls back to plain "Alarm", and the log holds exactly those two lines in order.